The table editor's tests send keys straight to chosen widgets, ignoring which widget has the keyboard focus. That is not how a user types, so they cannot catch faults that only appear through real focus. Examples are Enter in a cell's line editor leaving the focus off the grid, hiding the window, or making Qt print warnings. The tests should send every keystroke to whatever widget has the focus, as a user's typing would. They should confirm that typing and Enter in the grid store each value and return the focus to the grid, that the window stays open, and that Qt raises no warnings.

Today the table edit view tests call QTest::keyClicks and QTest::keyClick on a named widget. The row count box, the grid and the cell's QLineEdit are each reached by finding them first (indexWidget on the current index) and posting keys to them directly. The view is shown and the grid gets setFocus(), but nothing checks that the focus really landed. The keys never depend on it anyway. So the test can pass while a real user, whose keys go to the focus widget, hits something different. If Enter in the cell editor sends the focus somewhere odd, closes the view, or makes Qt complain, these tests would not notice.

I want the keys to follow the focus. The other view tests are moving to a shared helper header, support/qt/FocusKeys.h, with GiveFocus, TypeOnFocus and PressOnFocus, and I'll use the same here. For the row count box I give it focus and assert the result is not null rather than equal to the box. The focus probably lands on an inner editor and not on the box itself. For the grid I assert GiveFocus returns the grid exactly. After that, selectAll is called on the box directly, and the typed "2" and Return go to the focus widget. The Return that should wrap the current cell to row 0 goes through PressOnFocus as well.

The Enter-after-typing test gets the most change. Before, it typed the first character into the grid, looked up the line editor, and typed the rest into that editor. Now I type the whole value on the focus widget. The first key opens the editor and the focus should follow, so the rest of the keys reach it. That is exactly what the test should prove. I then assert that QApplication::focusWidget() is a QLineEdit before pressing Return. After Return I wait with QTest::qWaitFor, up to 5000 ms, for the part's cell to hold the typed text and for the focus to come back to the grid. I also check that the view is still visible. The wait covers a commit or focus change that may run after the key event returns. SCOPED_TRACE replaces the old streamed label so a failure names the value. I drop the explicit view.show() and let GiveFocus bring the grid up, which I assume it has to do to give focus at all.

To catch Qt warnings I add a small RAII class, TQtWarnings. It installs a message handler that collects QtWarningMsg text and restores the previous handler on destruction. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture. I keep the list in a function-local static and clear it in the constructor. I create it only after the focus is set up, so warnings from setup do not count. After the loop I flush events and expect the caught list to equal an empty QStringList.

The end-state checks stay as they were. The cells hold "30", "50", "20", "80", then two empty cells, the grid shows them, and the current cell is row 1, column 1. The last part, where "7" is still being typed when the Close button is clicked, now types on the focus too. Given the loop's end, that should be the grid.

Other view tests need the same treatment and are changing with this: the add-table, rec-edit, text-edit and main-view tests. Each includes the same helper and asserts on window visibility or focus where Enter or Escape could trigger something unintended.